The command-line data tool's tests leave its usage errors unchecked. Nobody verifies that a missing file argument, an unknown option, or an export without its required output target ends with exit code 2 and names what went wrong. The plain-text stats output's rain-rate unit is also never checked. The tests should pin all of this down so a regression in argument handling or output labelling is caught.

The DataCli tests already run the tool as a child process through Cli and check both exit code and stderr for a table of cases in ExitCodesNameWhatWentWrong. Today those cases cover a missing input file (exit 1), a bad interval value, and a successful export. No case covers plain argument-parsing failures. I want three more rows, each expecting exit 2: "table" with no file, whose message should mention FILE; "table" with an unknown "--bogus" option, whose message should echo "bogus"; and "export" with no output target, whose message should name "--xlsx". The stats test checks the CSV header but not the human-readable form, so I also want to assert that the plain stats output contains " mm/h".

The new "table"-only case has a single argument, so args.back() and args[0] are the same word. The trace string stays valid but repeats that word, which is acceptable. While touching that trace I use front() in place of [0] so it reads alongside back(). I put the new rows before the interval cases to group parse errors together. The exact message text still needs a look against the parser, so I match only short substrings.